The HalfSpeedKeepsThePitch real-time sound test generates its 440 Hz fixture with sox, and that file can differ slightly from run to run. The fixture should be byte-for-byte reproducible so the pitch check is deterministic and failures are repeatable.

The test builds a440.wav by running sox to synthesise a one-second 440 Hz sine at 48000 Hz, stereo, volume 0.3. It then loads the file into the rig and checks that half-speed playback keeps the pitch. When sox writes the file it may apply dither, and the pseudo-random generator behind that is seeded differently on each invocation. So the low-order bits of the samples probably change between runs. A pitch or spectrum check on that input can then give slightly different numbers each time, and a marginal failure could not be reproduced.

The least intrusive fix is to run sox in repeatable mode with -R, which gives its random generators a fixed seed. I prefer that to explicitly disabling dither, which would tie the test to one specific sox processing step, and to loosening the test's tolerances, which would hide the variation instead of removing it. The rest of the command, the sample-rate assertion on load_song and the pitch expectations should stay the same. Other sox invocations in this file probably deserve the same flag, so I should check them.